In the CLAP edition, the editor scale that a user picks from the editor's menu is forgotten. It does not survive closing and reopening the editor, and it is not part of the plugin's state, so a saved project reopens at the host's default size. Choosing a scale also does not tell the host that anything changed. The user's choice, including "automatic", should be saved and restored with the state. It should win over the host's scale hint, resize an open window when loaded, and persist across editor lifetimes. States saved by the current version must still load, with the scale left automatic.

Today `saveState` encodes the parameter values, the current program and the program names, and no scale. The editor's scale listener only asks the host to resize its window. The chosen scale lives only inside `CorvaneEditor`, so `guiDestroy` throws it away when it resets `editor_`. A fresh `guiCreate` then starts from automatic, and `loadState` has nothing to restore. The cause is simple: the choice has no owner outside the editor and no place in the saved bytes.

I'll keep a main-thread `userScale_` member on the plugin, with 0 meaning automatic. A small `userScale()` accessor reads the live value from the editor when one exists and falls back to the member otherwise. `saveState` writes it into a new `userScale` field of the saved state. `guiDestroy` copies the editor's value back before resetting it, and `guiCreate` hands it to the new editor with `setUserScale` before attaching the scale listener. That is why a loaded choice outranks a later `set_scale` hint from the host.

On load, I'll store the value. If an editor exists, I'll push the value into it, compare `getScale()` before and after, and request a resize only when the window is open and the effective scale really changed. The scale listener should also call `mark_dirty` on the host's state extension, since the choice is now part of the state. I could have read the scale from the editor on every save and kept no member, but then a scale loaded while no editor exists would be lost. Keeping the member is the simpler fix.

The state encoding has to change as well. The float goes in the last four bytes under a new format version. A first-version stream of the old length must still decode with the scale at 0. A first-version tag on the longer length, a version beyond the new one, and an implausible scale such as 0.5 should all be refused. The existing check for an unterminated name has to move to the old length. Tests should pin down the round trip of a scale like 1.5, the fallback for old states, and the rejections. On the GUI side, loading 2.0 should double the reported width over a 1.0 hint, that width should survive destroy and create, and loading 0 should return to the base width.